Health checks and parsers disagree about Naver pages. The integration record check demands fields that the ETF key-figure reader never uses, such as the item code, so a fund body the reader handles fine can be reported as changed. It also does not insist that the key-figure values are text, which is what the reader needs. The single-report page has no declared shape at all: when its PDF link disappears, users get a vague failure and the doctor never looks at the page. Checks should reflect exactly what the readers take, and a broken report page should be named plainly.

Right now `kIntegrationShape` requires `itemCode`, `totalInfos`, `totalInfos[].code` as a string and `totalInfos[].value` as Any. Only `consensusInfo` and `dealTrendInfos` are optional. That shape was written from the consensus reader's point of view. The ETF detail reader also reads this record, and it only takes the top-level `totalInfos` list of {code, value} entries with text values. So a fund's body without an item code is reported as changed even though the reader can use it. At the same time, the value kind is looser than what the reader actually needs.

I will reorder the declaration so that the required part is exactly `totalInfos`, its entries' `code` and `value`, both as strings. `itemCode` joins the two optional fields, so it is reported when absent but never fails the body. I considered splitting this into a separate ETF contract. Both readers hit the same record, though, and one honest declaration is simpler than two that can drift.

For the report page, `get_report_detail` reads the HTML and runs `find_pdf` and `find_summary`. When no PDF comes back, the caller only learns that `pdf_url` was missed. I want a text contract, `naver.report_page`, whose markers stand for every way `find_pdf` locates the PDF: the "원문" anchor, a "stock-research" address, or any ".pdf". A second, optional marker covers the description meta, since the list usually already carries the summary. When the page was read but no PDF was found, I take the wording from `contracts::problem_text` on that same declaration and attach it as `PAGE_PROBLEM_KEY`. It goes on the result only when `pdf_url` is among the misses. Hand-writing a message in the parser, or giving the doctor its own marker list, would be the obvious shortcuts, but either one drifts from the parser. One declaration keeps the parser, the doctor and the tool output in agreement. The known-report shortcut still returns before the page is read, so no note appears there.

The doctor gains a report-page check. It reads the research list and opens the first report that links a PDF (90857 in the captured list), and its detail names that report. Its all-endpoints count moves from 34 to 35. The `get_report_content` tool should surface the page problem in its "상세" line. No capture of a report page exists, so I need two hand-written fixtures from the documented layout: a full page and a no-link page.

Several edge cases matter. A page that only has the anchor wording with a relative address that is not a PDF name must pass. A page with only a PDF address and plain wording must pass. The no-link page must list "PDF link" as missing and "description meta" as only optional-missing. On the integration side, stripping `itemCode`, `consensusInfo`, `dealTrendInfos`, `researches` and `etfKeyIndicator` must still fit. Only the three declared optional names should be reported, in declaration order. Renaming every entry's value must be caught.

The tests in this file should pin all of this down. The real 000660 capture should fit, and ETF detail for 069500 should come out with the expected year high and low and foreign rate and no integration miss. The lean body should still fit and still give the figures. With renamed values, the problem text should contain "없는 항목: totalInfos[].value", the ETF detail should miss "integration", and `year_high` should be null. Dropping `totalInfos` should report exactly that one field as missing. For the report page, `get_report_detail` on the no-link page must carry the exact Korean sentence ending "(없는 항목: PDF link)". A readable page must carry no such key.